Windows metafile (EMF/WMF) images draw nowhere in the GDI window output. Today only raster images reach the device, and a metafile falls through to the grey placeholder. When the target is GDI, metafiles should play back as vectors at the element's placed rectangle and rotation, so they stay sharp and look right.

In OxaGDIDriver::DrawImage, once the element's corners and angle are computed, the only branch is image->AsRasterImage(), which calls DrawTo on m_dc. Anything else returns false, and the window driver then paints the placeholder. The loader is being taught to return a vector metafile object when the request targets GDI (kKvTargetGdi or kKvTargetGdiToo) rather than rasterizing it. After that, DrawImage will receive images that are not rasters, and as written it would reject every one of them.

I am adding a second branch that mirrors the raster one. It uses AsEmfImage and calls PlayInto with the same origin, width, height and angle, which keeps placement logic in one place. I am not rasterizing the metafile here, because that throws away scaling quality and duplicates what the loader already does for other targets. The driver needs the header for the metafile image type. A failed playback still returns false, so the placeholder still covers that case. A test should confirm that a metafile under a GDI target is played rather than shown as the placeholder, and that the angle is respected.